The C++ sources are formatted in a way that fights how the code reads. Lines wrap at 80 columns, so short signatures and conditions spill over several lines. Comments break on a single trailing word, and SQL and column lists are split mid-phrase across string pieces. References and pointers bind to the name (`Json &x`), and every one-line guard such as `if (...) return` takes two lines. I want the whole tree reformatted to a consistent, wider house style that keeps these constructs compact, with no change in behaviour. Code is read far more often than it is written, and diffs should stop churning over layout.

This file holds index_directory, preview_directory and two helpers in an anonymous namespace: indexed_freshness, which turns the agent's cache_stats into a path-to-freshness map, and failure_of, which pulls an error message out of an index or delta answer. The logic is fine. What bothers me is the layout. It is the product of an 80-column, LLVM-flavoured style. The comment above indexed_freshness wraps just to put "path." on its own line. The declaration of index_directory needs three lines for five parameters. The lambda passed to tarnel.index_files is pushed onto a line of its own, below the wrapped arguments. Each early return such as "if (!file.is_object()) continue;" is split over two lines.

The same style runs through the rest of the tree, and it is worse there. The SQL constants for keyword search and the context column list are chopped into many adjacent string literals at arbitrary points, so a query can no longer be read at a glance. Test fixtures split Python source strings in the middle of a statement. Fixing this by hand per file would drift again. The right fix is to change the formatter settings once and reformat everything mechanically. The settings are a 100-column limit, references and pointers attached to the type, short if statements allowed on one line, two spaces before trailing comments, and access specifiers indented by one space. That way every later edit is formatted the same way.

I am deliberately not touching any behaviour. The try/catch around collect_source_files stays. So do the fresh/stale/added partition, the rethrow of the exception_ptr inside the index_files callback, the failure accounting in finish, and the result Json with its round_places on elapsed time. Only whitespace, line breaks and token placement move. I also leave identifiers and comment wording alone, apart from rewrapping the comments to the new width.

String literals need the most care. When the formatter reflows adjacent literal pieces, it does not change their bytes. Where I rejoin pieces by hand into longer ones, as the SQL constants want, each joined boundary must keep exactly one space, or a column list or a "FROM chunk_fts JOIN" clause silently fuses into bad SQL. I should compare each rebuilt constant with its old concatenation character for character. The same goes for the Python snippets in the test fixtures, whose newlines and indentation decide what gets indexed.

Beyond this file, every other source and test in the project should be reformatted in the same pass so the tree is uniformly clean. A follow-up that only half-adopts the style would leave mixed diffs. If there is a format check in the build or in review tooling, it probably needs updating to the new configuration too. That is worth a look.

No new test is warranted, since nothing observable changes. The existing suites are the guard. The backend tests cover indexing, search, summaries, stale-file reports and invalidation, and they exercise the rejoined SQL and the fixture strings directly. A typo in a rejoined literal would show up there. Beyond that, running the formatter over the tree again should produce no further changes, which confirms the configuration and the committed layout agree.